The sample character's animation file has only two motions, a walk and then a wave. Standing heroes use the walk's first frame as their pose. That is essentially the bind pose, so the arms stick straight out at shoulder height. A hero who dies has no fall to play and never ends up on the ground. The animation should also include a standing rest, with the arms hanging at the hips and a little breathing, and a fall that tips the figure over backwards and leaves it lying. Standing and dying heroes can then look natural. The model tests should check both.

At present the timeline runs from 0 to kCharacterDuration, which is 2 s. The walk fills the first second and the wave the second. Walk and wave swing or lift the arms about the bind pose, in which the arms are held out sideways. The hero motion table sets the standing state to frames 0 to 1, "the first frame held", which is the walk's opening and so nearly the bind. That is why standing heroes look like a T. I plan to extend the timeline to 4 s. The rest will run from kCharacterRestStart to 3 s and the fall from 3 to 4 s. kCharacterWaveEnd will mark the wave's end at 2 s. The rest will start at 2.05 rather than 2.0, so the wave's last key keeps its own value and is not overwritten by the rest's first key.

Hanging arms need more than a rotation about x. The arm has to turn down about the forward axis by kRestingArmDegrees, set to 75, and only then swing. A RestingArm helper will compose the two quaternions for the arm nodes. The walk will use it too, so the walking arms swing while hanging instead of sticking out. During the wave the left arm will hang rather than sit at the bind. Because of that, the existing test in this file can no longer expect the end of the timeline to match the bind. It will pose at kCharacterWaveEnd and compare every vertex's height with the bind, except those of the left arm and hand. The test takes a vertex's bone to be v / 24, since each bone is a box of 24 vertices.

Other code has to follow. The hero motion table will map standing to the rest frames, rounding the times to 60 fps. Dying becomes the fall, with the last frame held. Monster animations posed on the same figure probably need a look, since the walk's arms change and the duration doubles.

A new test should sample the rest at its start, at 2.5, and at its end. At each point it should check that the highest vertex of each hand is below 1.3, well under the 1.7 shoulder, and that the head is still above 2.0, so the figure is upright. At kCharacterDuration the head's highest vertex should be below 0.8, showing the figure lies on the ground. Measuring by the highest vertex per bone keeps the checks independent of exact angles.